Each bench group that needs the built program and a private X display (startup, update_restart, show_program, and others) repeats the same prologue. It checks that the program exists beside the executable, starts Xvfb, and prints its own failure message. Each also has to remember to signal and reap the X server at the end. The setup should be shared, and the server should always be stopped when the group finishes, including on an early return.

Today the startup bench looks for the program with programBesideThisExecutable. If the file is missing, it prints "startup: … is not built" and returns. It then starts Xvfb at 1920x1080x24 with startPrivateXServer and a 10000 ms timeout, copies the display name into a string, and at the very end sends SIGTERM and waits 5000 ms for the server. Any return between start-up and that last step leaves the X server running. The other benches copy the same text. The helper that runs a group on a private display already has the Xvfb start inside it, so that is where a shared version belongs.

I am pulling the program lookup out into builtProgram(group), which returns an optional file and prints the "not built" message. The display becomes a PrivateDisplay object: its constructor starts Xvfb, and its destructor sends SIGTERM and waits, so every return path cleans up. I prefer this to a function returning the name, because a function would still leave each caller to stop the server. In this file, display becomes a reference to getName(), and the explicit teardown goes away. A rerun should confirm the figures are unchanged and that no Xvfb is left behind when a group bails out early.